Batch printing to PDF currently lays out every sheet of a mailing and holds all of them in memory before anything is written. With a mailing of thousands of sheets, memory use grows with the size of the run, and a large job can exhaust it. Memory use for PDF output should stay flat, roughly that of a single sheet. Printing to a printer and the "Brak adresatów do wydrukowania." error for an empty run should behave as they do today.

Today drukujWsadowo sets kroki.drukuj to push each laid-out page, strona.strona(), into raport.strony. It then runs drukujSeryjnie over all ids and only afterwards hands the whole raport to either raport::zapiszPdf or UslugaWydruku. For PDF output nothing needs the full list up front, so memory grows with the sheet count for no reason. I plan to use a page-by-page PDF writer, zapiszPdfStronami, which is probably part of the raport module alongside zapiszPdf; I still need to check its exact contract. It takes the title, a producer callback and the path. Inside the producer I point kroki.drukuj at the supplied dalej continuation, so each sheet goes to disk as soon as it is laid out. The return value of dalej also becomes the step's result, which lets a write failure stop the run. The printer path keeps accumulating pages, because UslugaWydruku::drukuj takes a complete raport.

For the edge cases, an empty run must still fail. In the PDF path the producer returns Wynik::porazka(brak) when drukujSeryjnie yields zero pages. That result then flows through the existing !w.udany branch, which reports w.blad for PDF. So the message stays the same, but I should confirm the writer passes the producer's failure through and does not leave a half-written file. A test should check that a PDF with many sheets has the right page count, that an empty selection gives the same error in both paths, and that raport.strony stays empty when writing to PDF.